The enumerators across the codebase are written in lower camel case (held, busy, cannotCreate, done, unsupported, art, list and so on). Most of the other names, such as types and functions, use upper camel case. That mix makes the code harder to read and invites new enumerators in either style. The wanted outcome is that every enum value is named in upper camel case, consistently, and that behaviour does not change at all.

In the Windows LockFile, each path returns a LockOutcome value. The retry branch sleeps kLockPauseMs and continues, and any other open failure gives cannotCreate. A handle that is not a plain disk file, or is a directory or reparse point, gives cannotCreate. A failed LockFileEx gives busy on ERROR_LOCK_VIOLATION or ERROR_IO_PENDING and cannotCreate otherwise. A failed _open_osfhandle gives cannotCreate, success gives held, and using up all attempts gives busy. None of that logic needs to change. Only the spellings follow the enum declaration, which becomes Held, Busy and CannotCreate. Since this is an enum class, every use is qualified, so a rename by search is reliable. Any spot I miss fails to compile instead of behaving differently, which is better than keeping old aliases next to the new names.

The rename has to land in every file at once. That includes the declaration header, the POSIX LockFile and CopyInKernel (KernelCopy::Outcome becomes Done, Unsupported, TargetFull, SourceEnded), the DataKind, UnitArea and platform::Replaced users, and whatever else uses these enums. Text that is written out, like the "list" and "encoded" words from AreaWord, must keep its lowercase spelling so stored records still parse. The existing tests should pass unchanged apart from the renamed identifiers, and both the Windows and POSIX builds need compiling to catch leftover names.